Today the decision about which serial device a port opens is spread across several places. The real port holds a port number and an optional fixed device from the command line. The link holds the number, the settings path, the selected option and the start-up phase. The port menu rebuilds the device name on its own. Every place should go through one account of the port choice, so they cannot drift apart.

At the moment SerialPort keeps m_number, which setPortNumber sets, and m_fixedDevice, which setDevice sets. At open() it resolves the device through a free function, portDeviceName. That function calls portDevice with the host platform and with the links folder taken from settingsFilePath(). SerialLink keeps the number and the settings path in its own fields. PortMenu works out the device again through portDevice and portLinksFolder. So the rule "COMn on Windows, otherwise the ports/comN link or /dev/ttyS<n-1>" is built in more than one place. The port also has to be told about number changes separately from the link. I plan to have the port take the choice at open time, open(const PortChoice&), and ask choice.device() for the device. This drops setPortNumber, setDevice, m_number, m_fixedDevice and portDeviceName. The lookup still runs at every open, so a newly assigned port takes effect on the next exchange. An open port still returns true without changing device. An empty device still records the Other failure.

The Port interface, SerialLink's constructor (which now takes the settings) and PortMenu all need updating. The code that handles the command-line device probably has to move into the choice. That needs a look. Tests should check that open() follows the choice's device and that a choice changed while the port is open is ignored until the next open. They should also check that an empty device fails with Other. Fake ports need the new signature.